Clearing the time series of one owner whose rows have no time axis still scans the whole catalogue for orphaned timestamp vectors. It cannot create an orphan, so that pass is wasted work and grows with the store. Such a clear should skip the sweep. An orphan left by an earlier removal should stay in place until compaction or a later clear that does drop an axis.

Right now `clear_time_series` for an owner probably always ends with an orphan sweep over every timestamp vector the backend holds. That is correct, but the sweep only has work to do when a cleared row referenced a time axis. An owner holding only single, regular series has no `timestamps_hash` on any row, so the pass finds nothing new. It still touches the whole catalogue. The fix is to note whether any cleared row carried a timestamps hash and run the sweep only then. I prefer that to making the sweep itself cheaper, because the common case of a regular-only owner then costs nothing extra. The remove path and compaction keep their current orphan handling.

One edge case needs care. An axis orphaned by an earlier `remove_by_ids` is not swept by an axis-free clear. That is acceptable as long as `orphaned_timestamp_vectors` still reports it, so compaction or the next clear that removes an axis can collect it. The test sets this up: a nonsequential series is removed and leaves an hourly(3) axis behind. The test then clears owner 3, which has a single "load" row, and expects a count of 1. The backend should still hold one timestamp hash, and the orphan list should be exactly that hash.